Adding the sample guides is not repeatable today. Each run inserts every sample guide again, so running the demo or add-sample-guides twice leaves duplicate guides. A guide whose tables or column rows were never written, for example after an interrupted run, stays broken. Sample guides should be added once: a guide that is already complete is kept, a guide that is incomplete is finished, and a missing guide is created. The command should report which of these happened to each guide. There should also be a way to tell whether a database holds all the sample guides complete, so the demo keeps an existing database only when it really is a demo one.

Right now DefineSampleGuides loops over SampleGuides() and, for every entry, calls InsertGuide, then SaveGuideClauses, then SaveColumnSettings, and returns the list of names. It never checks what is already stored. A second run adds a second row to Db_Search_Guides under the same name. A run that stopped after the guide row but before its clauses or columns leaves a guide that nothing ever repairs. The caller only gets a flat list of names, so it cannot say what it actually did.

My plan is to look each guide up by DSG_name first. A guide counts as whole when at least one row for its DSG_ID exists in both Db_Search_Guide_Tables and Db_Search_Guide_Cols. A whole guide goes on the kept list and is skipped. A guide that exists but is not whole has its tables and column rows deleted, is written again, and goes on the completed list. Deleting first means a guide with tables but no columns, or the other way round, does not end up with doubled rows. A missing guide is inserted and then looked up again to get its new id, and goes on the defined list. The function returns these three lists so the caller can print one line for each.

I am writing the SQL directly against an injected GuideStatements interface, with Execute and Number, plus an rdo::Dialect, instead of keeping the guidestore helpers. Those helpers probably run on the global connection and cannot answer "does this exist?". The interface lets the command drive a specific rdoConnection through an adapter, and lets tests use a fake. Column rows come from ColumnInsertStatement, which needs the dialect. The loop starts at slot 1, which I take to mean slot 0 of the columns is unused; I still need to check that against how SaveColumnSettings treated it. Guide names, descriptions and both clauses go through QuoteApostrophes, so a name containing an apostrophe still matches on lookup. The FROM and WHERE clauses are stored with their keywords added in front.

I am also adding SampleGuidesProblem. It returns an empty string when every sample guide exists and is whole. Otherwise it returns a sentence naming the first guide that is missing, or that lacks its tables or columns. The demo can then use this to decide whether an existing database really is a demo database before keeping it. The caller in the commands file needs updating too: it must build the adapter on its connection, pass the dialect, and print the kept, completed and defined lists under their own headings.

Tests should cover several cases. Two runs in a row leave exactly one row per sample guide, and the second run reports both guides as kept. A guide whose Cols rows have been deleted is reported as completed and ends up with both kinds of rows again, not duplicated ones. A fresh database reports both guides as defined. SampleGuidesProblem names a missing guide, names an incomplete guide, and returns an empty string on a complete demo.